The read time-out grows with the line speed: at 9600 it becomes the characters' line time with a quarter of margin instead of 1 ms per character plus 1 ms. A search probe at 9600 therefore waits about 27 ms instead of 21 ms, and a search of an empty line takes longer than it should. I want one time-out at every speed, 1 ms per character plus 1 ms to the microsecond, within which only the reply's ":" has to arrive. A reply that has already begun should still be read whole on its own line time.

Right now ReadTimeoutUs(limit, baud) returns whichever is larger: limit milliseconds plus 1 ms, or the limit's characters at that baud times 1.25 plus 1 ms. At 115200 and 256000 the first term wins. At 9600 the second one does: 80 characters give 105167 us and 150 give 196313 us. The margin exists so a slow reply can finish on the line. But the read rule already gives a begun reply its own line time through endOfRead, and the clock case at 9600 already waits 8 ms plus 33334 us plus 32 ms after a ":". So the speed-dependent term only lengthens the wait for the first character. That is the part a miss pays for on every probe of a search.

I am making the time-out a function of the limit alone, ReadTimeoutUs(limit), and giving ReadRule(limit, baud) a deadlineUs() that returns the same value. That way the rule and the helper cannot drift apart, and the baud stays in the rule only for the line time of a begun reply. I considered keeping a smaller margin at low speeds, but any margin brings back the speed dependence, and the begun-reply rule already covers what the margin was protecting. One consequence is real: a panel whose ":" comes later than 21 ms after the request is no longer found at 9600. The search tests' 25 ms late case at 9600 has to become not found, and the probable boundary cases move to 19 ms and 21 ms late.

The test should pin down the probe at both 9600 and 256000 at 21000 us, 80 and 150 characters at 9600 at 81000 and 151000 us, and the rule's deadline equal to the helper's for every row. The comment on the 9600 clock case now reads 33 ms. Every caller that passes a baud to ReadTimeoutUs needs a look and an update, including the search timing sum and the transaction try time. The endOfRead rows should stay as they are, since the line time of a begun reply does not change.